Every setter in TFolderView and TFileView that links an optional collaborator (context menu, drop source, combo view) repeats the same boilerplate: store the pointer, then register a lambda that clears the member if the linked object is destroyed. This is repetitive and easy to get wrong when a new link is added. Make linking a collaborator a single call per setter, with the same clear-on-destroy behaviour.

Today each setter assigns the member, such as contextMenu_, dropSource_ or comboView_, and then calls shview::Watch with a std::function. That lambda captures this and the new pointer and nulls the member only if it still holds that pointer. The guard matters because a later set can replace the link before the old object dies, and the old object's destroyed signal must not wipe the newer value. Every setter carries a copy of that lambda, so a typo could easily compare or clear the wrong member. I want the shared helper to do both the assignment and the conditional clear. The caller passes the member by reference, and the helper captures the slot by reference. That works because the slot is a member of the watcher, and the connection is tied to the watcher's lifetime. This also removes the std::function include.

Behaviour must stay the same. A link that is not a QObject is just stored. A null link goes through a dynamic_cast, which gives null, so nothing is connected. TFileView's setters have to change the same way, and both files drop their using-declarations for Watch. A test should do three things. First, set a QObject-based link, destroy it, and check that the member becomes null. Second, set link A, then link B, destroy A, and check that B remains. Third, check that a plain non-QObject link is stored.